When the game window is bigger than the picture and the picture is presented through the window surface, the mouse lands in the wrong place. Clicks and hover positions arrive in window pixels, offset by the bars and unscaled. The game should receive positions in picture pixels, the same way it does with the renderer path.

TGameForm::HandleWindowEvent passes the raw SDL event straight to SdlInput::HandleEvent and then to its own switch on mouse motion and buttons. Under the renderer path this works, because SDL maps pointer positions into the renderer's logical size before it queues the event. The window-surface path does its own scaling and letterboxing, so nothing maps the positions there. The game then sees window coordinates, and bar offsets land inside the picture. I'll copy the event and ask the presenter to convert it in place before anything reads it. That way the input backend and the form's own mouse tracking both get the picture position. Mapping inside the form would duplicate the presenter's viewport and scale knowledge. The presenter owns the letterbox, so the conversion belongs there.

The conversion has to do nothing in renderer mode, or positions would be mapped twice. It also has to do nothing for events from other windows and when no viewport is set, and the viewport must be cleared on Shutdown. Positions on the bars should map outside the picture, past its edges, rather than being clamped. A test needs a window larger than the picture under the dummy driver, run through both the surface and renderer paths. It should check that corners, the centre and a point on a bar reach InputQueue and GetMousePos as the same picture coordinates.